Loading the repository has three problems today. If a directory sits where a key's instance file should be, the load treats the key as having no instance file and quietly drops its instance ID. A key ID that contains a control character such as a carriage return is accepted on install, but once stored in the XML registry it no longer names its key. Registry entries whose documents are gone are each compared against every key before them, so a registry with thousands of such entries loads slowly. The load should refuse the first case, install should refuse the second, and load time should stay linear.

`isReadFailure` decides whether an error from reading a key file or an instance file means "the file is missing" or "the load must fail". Today it treats ENOENT, ENOTDIR, EISDIR and ELOOP as missing. So an instance file whose name is held by a directory is taken for an absent one. The key then goes on as its registry entry alone describes it, and the next change records that, which loses the instance ID for good. I am removing EISDIR from the missing set so that a directory fails the load with its reason. ENOTDIR and ELOOP stay as missing. The instance-file read probably reports a FIFO as EINVAL, which already counts as a failure, but that needs a look. I am updating the comment to say a directory or FIFO under an instance file's name fails the load. The `load` documentation in the header also changes to cover this, along with the non-regular and oversized key file rules.

On install, key IDs are checked only with `files::isPlainFileName`. The key ID names the key's "active" entry in the registry and its instance file. XML returns a carriage return as a line feed and cannot carry most other control characters at all. After the next load, an ID containing one of them would no longer match the key in "keys". I am adding `isValidKeyId`, which also rejects any byte below 0x20 and DEL (0x7f). `install` will use it and throw the same ExKeyNotValid "Invalid key ID" as before, still before anything changes. The header's description of install should mention the control characters.

In `keepActiveMember`, every entry that is not already a loaded ID is checked with `kelmar::key::replaces(*installed, *unknown, true)` against all of `keys_`. That list includes the unknown keys added from earlier entries, so the cost is quadratic in the entries. Rather than rescanning, I am using an index of what `replaces` compares: origins, products, product plus key number, and product plus non-empty instance ID. It answers `anyReplacedBy` in constant time no matter how many keys it holds. `reconcileActive` builds the index from the loaded keys alongside `loadedIds`. Each unknown key that is kept must also be added to the index, just as it is pushed onto `keys_` and inserted into `loadedIds`. Otherwise later entries would stop being compared with it, which the old scan did. The order of checks stays the same: the `loadedIds` lookup comes first, then the replacement test, which throws ExRepositoryRequiresWrite when not writable and otherwise warns "Parameter conflict" and drops the entry.

The main risk is that the index drifts from `replaces`, especially around alias groups, where a group's members replace each other as one product, and around empty instance IDs and the origin comparison. The index has to reproduce every rule exactly rather than approximate it.

For tests, the index must agree with a plain scan of `replaces` over random sets of keys drawn from products, alias-group members, numbers, instances and origins that exercise every rule. A load with a directory in place of an instance file must fail instead of dropping the instance ID. Installing a key whose ID contains a carriage return or DEL must throw ExKeyNotValid and leave the repository untouched.